The edit-records dialog cannot exist without the main table window. It takes the whole window as its parent and reaches into it for the register, the grid's record model and the folder menu. So it cannot be created or tested on its own, and it pulls in browser headers it has no business knowing about. The dialog should depend only on the register and the records it edits. It should report saved records and folder changes outward for the window to act on. Filling the three lookup combos should behave the same way as in the add-records window.

Today AlterFace is built from a TableFace pointer. It calls m_face->registerStore() in three places: loading lookup lists, loading records, and saving. After a successful RecordModify::apply it digs into m_face->MSHF()->recordModel(). It asks the model's view for each record's positionOf and calls recordsChanged for positions greater than zero. On close, a ClosingSequence lambda holding a QPointer to the face calls views()->RebuildFolderMenu(). Every one of these reaches through the browser's object graph. That is why the file includes MshfGrid, RecordTableModel, TableFace and ViewsArea.

I want the dialog to take a Register by value plus a plain QWidget parent. Copying a Register is already accepted practice: SelectFace copies one for its worker thread. The outward effects become signals. One carries the list of saved rowids. The other says folders may have changed, and the closing sequence emits it. Whoever opens the dialog connects them to the model refresh and the folder menu rebuild. I prefer signals to passing the grid and views into the constructor, because passing them would keep the same coupling under another name. With signals, a test can build the dialog with nothing but a register.

One behavioural detail moves with the refresh. The dialog used to filter out records with no positive position in the current view. Now it emits every rowid it saved. The receiver has to do the positionOf lookup and skip records that are not in view. The view may also be empty, which the old code handled by checking view() first. The receiver must keep that check too.

Lookup filling is duplicated with SelectFace, and the two copies disagree. AlterFace warns once for all three lists and always clears each combo's index and edit text. SelectFace warns for every failed list and skips the clearing on failure. I'll move this into one shared helper that both call, passing the three combos and the three Result lists. Only the form-method list differs between the two windows. The helper should warn once, still clear every combo, and leave a field usable for typed values when its list fails. I need to confirm that SelectFace does not rely on its old per-list warnings.

Lifetime is simpler than before. The QPointer guard existed because the lambda called into the face. With a signal, Qt drops the connection when the receiver dies. The lambda now captures the dialog itself, and the ClosingSequence is built with the dialog as its owner, so that should hold. Beyond this file, the header needs the new constructor, the Register member and the two signals. The code that opens AlterFace, probably in RecordOperationsArea, has to pass its register and a parent window and wire both signals. SelectFace is being reshaped the same way, so its opener needs matching connections.

Tests should check several things. Construct the dialog with only a register and a parent. Save a batch and check that the rowid signal carries exactly the edited rowids in order. Check that a failed apply emits nothing and still warns. Check that closing emits the folders signal once. Check that when a lookup list cannot be read, the user is warned a single time and all three combos start blank and editable.